The v1 "told layers" tests do not cover several things the chip is told. One is a second pass that runs on CNPs: the NPs must be told the next layer's cut, its container bytes and its row words. Another is reconfiguration word 35 when the next layer is an FNP. A third is the HRC padding value for each of the three planes. The last is an input layer whose output_bits differs from its input_bits. Mapping should match what the host computes in each of these cases, or refuse with a clear message that names the input layer.

Today every row in the table is mapped on the chip's full CNP geometry. A convolution therefore never spills into a second pass, and the only two-pass coverage is the two FullyConnected rows. Even those rows do not assert that a second pass actually happened. Rows can refuse and be skipped, so a row that quietly maps in one pass still counts as mapped and proves nothing about reconfiguration. I want each Row to carry the most columns and filters a CNP may take, with 0 meaning the chip's own. The map call then goes through test::cnp_limits. I also want a passes flag, so the run checks that the first sequence has more than one pass. The FNP row gets that flag too.

To force a CNP second pass without a huge model, I cap each CNP at 4 columns and one filter. c0 has 10 filters and c1 has 19, taking 2 x 10 and 2 x 19 of the 76 CNPs. That leaves too few for "layer", so it opens a second pass on c0's NPs and others. The input is 7 x 6 x 19 at 2 bits, which gives cuts of 5 and 4 columns. A channel's row is then 2 or 1 bytes, and 38 or 19 bytes over all channels. Neither is a multiple of 4, so the rounding of row_words gets exercised rather than happening to come out even. The split flag also stays on for this row.

The decoder test has to grow alongside. Word 35 carries the input plane (width x height) when the next NP is an FNP. For a CNP, word 33 holds the cut's row and column and word 35 packs the container bytes in {24-16} and the row words in {13-0}. I pin a worked CNP example: 4-bit inputs and a 13-column cut give 7 bytes per channel row, and 20 channels take 35 words. The HRC padding word holds one byte per plane, so I encode three distinct values, 255, 7 and 128. With three different values, a decoder that reads only the low byte, or repeats one value three times, fails. I also add an input-convolution row with three channels and padding_value 255, so the told comparison covers all three planes.

The input layer needs a case of its own. It stays on the host and hands on the values fed to it at its input_bits, while its output_bits is what the next layer's NPs are told they read. The only mapping that matches the host is output_bits equal to input_bits, or unset. Every other width should be refused with "output_bits should be equal to input_bits: N (got M)", named after 'in'. 0 belongs in the sweep, because it would tell the NPs their inputs are 0 bits wide. I cover one kind per NP family, the HRC among them at 8 bits, since it reads bytes.

The refuse-or-compare-programs logic already sits inline in OutputBitsMapOnlyAsTheNpsComputeThem, together with a local lambda that collects program bytes. The new test needs exactly the same logic, so I lift both into file-level helpers, programs_of and expect_mapped_as. Both tests then share them rather than duplicating the try/catch. The existing test builds its refusal string by prefixing the layer name, which keeps its expectations unchanged.

The tests should pin down four things. Rows flagged passes really map into at least two passes. The told differences are empty for them. The decoded CNP fields match the hand-computed words. Equal or unset input output_bits produce the plain model's program with no differences, and each other width gives exactly the named refusal. The mapper's handling of the CNP limits and the checker's new rule probably land in other files, and those still need a look.